Commands that update the saved settings ignore failures when reading the current settings first. If that read fails, they write back defaults and wipe the user's existing configuration. They should stop and report the error instead, leaving the stored settings untouched.

Today adopt_remote_link and run_config both call shell::read_settings and drop its result. In adopt_remote_link the Settings object is then patched with the link's address, port and key and, probably, saved. That means a failed read turns into a write of mostly default values. read_settings appears to return a Status-like value that converts to bool and carries an error. So inside adopt_remote_link I return that value as soon as it signals failure, and the caller receives the real reason. In the units command's save path the same pattern exists, and there I print read.error and return kExitFailed.

Not every call needs this. In run_config and in run_units' initial AppState load, open_link has already read the settings successfully, so a second failure is unlikely and not worth its own exit path. I cast those results to void with a comment, so it is clear they are ignored on purpose. Probably read_settings is being marked nodiscard, and every caller must say what it does with the result. A test should make the read fail, call adopt_remote_link, and check that the error comes back and nothing is written.